Text with broken UTF-8 can be checked with `is_valid_utf8`, but nothing can repair it, so callers must either reject the whole string or pass bad bytes along. I want a way to turn any byte string into valid UTF-8. Each fault should be replaced by exactly one U+FFFD, and all well-formed characters should be kept unchanged.

Today `is_valid_utf8` walks the string, classifies the lead byte, checks that the continuation bytes are present and well-formed, then decodes the character to reject overlong forms, surrogates and values above U+10FFFF. That only answers yes or no. To replace faults I need the length of each fault, and the checker does not produce one. I will factor the per-character logic into a helper that reports a length and a validity flag. Both the checker and the new replacement function will use it, so the two cannot disagree. The helper bounds the second byte by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. With those bounds in place, the separate decode and range check are no longer needed.

A fault is the longest prefix of a well-formed character, or one byte when the lead cannot start one. So the tests should pin down these cases. A truncated "\xF0\x9F\x98" followed by "x" gives one replacement and then "x". "\xC0\xAF" gives two replacements. Overlong E0, surrogate ED and out-of-range F4 sequences give one replacement per byte. A lone trailing "\xC3" gives one. Every result must also pass `is_valid_utf8`.